Installing a package today means unpacking the whole archive into a temporary folder and only then working with the files. That costs time and disk space on large packages, and it opens the archive more than once, so the file that is checked is not necessarily the file that is unpacked. I want the installer to check a package once and then read the chosen entries straight from that same open archive to their targets. Memory use must stay small however big the entries are. Damaged data must still be caught, including in entries that are only checked and not installed, and a consumer that gives up, such as on a full disk, must stop the unpacking cleanly.

Right now the zip code opens an archive with zip_open for each use. The checks (names, links, count, sizes, ratio, and free room through the free_bytes statvfs helper) run inside extract_all, which then writes everything under dest. The caller can only have the whole archive on disk, and each call reopens the file by path. If the package is replaced between listing and extracting, what gets unpacked differs from what was checked. The installer also pays for a full temporary copy even though it then moves or copies those same bytes.

I want an archive object that opens the file once, makes exactly the checks extract_all makes before writing, and then stays open for entry-by-entry reads. The room check should take a separate path, because the data lands in the game folder and not in a scratch folder. The archive is held through its zip handle, so replacing the file on disk afterwards has no effect. I am also switching open_archive to a FILE with a large setvbuf buffer fed to zip_source_filep_create, since sequential entry reads otherwise turn every small libzip read or seek into a system call. The buffer has to outlive the zip handle, which is why both sit in one struct in that order.

On top of that goes a stream. It takes a list of (index, deliver) pairs, a chunk size and a queue depth. An inflating thread reads the entries in order and pushes chunks into a bounded queue. The consumer asks for the next delivered entry and pours it into an fd. I considered simply calling a per-entry extract in a loop. The thread lets inflate and disk writes overlap, and the bounded queue keeps memory at depth times chunk size. Entries marked not-deliver are still read fully, so their CRC is verified. That covers the package test where the damage sits under a ".svn" folder.

The edge cases are what the tests must pin down. An empty entry has to arrive as an empty file and produce no chunks. Chunk counts must be exact: with 4096-byte chunks, a 300 KiB entry gives 75 and a 5000-byte entry gives 2. The progress callback gets the ordinal among delivered entries, not the archive index. When damage hits a delivered entry, its pour must fail after the earlier bytes went out, never ending cleanly. When it hits a checked-only entry, next() must simply return false. Either way finish() returns ReadFailed and damaged() is true.

Cancellation is the other risk. If the consumer stops while the producer is blocked on a full queue, the thread must wake and exit. Afterwards finish() reports WriteFailed with no damage. A stream destroyed unread must stop its thread in the destructor. After both cases the archive has to be usable again, and a fresh stream must deliver all 50 entries.

For opening, the tests cover an unsafe path (UnsafeEntry, archive left closed), a missing file (OpenFailed), and a tight max_total_bytes (TooLarge). Renaming a different zip over the path after open must still let me extract the original entry "b" with "4567". The installer itself still needs a look so it uses this path. Its tests for late damage rolling back the whole update, and for a file and a folder sharing one name being refused, probably depend on that.